When a frame runs just past the kept-byte limit, the parsed payload can end with one or two bytes of the closing triple, and the dropped count includes triple bytes. Payload and dropped count should cover only true payload bytes, however the limit falls.

Today `payloadByte`, once `endsWithTriple()` holds, takes `bytes.size() - 4` bytes after the lead code when nothing was dropped. As soon as `current_.dropped` is non-zero, it takes everything after the lead. That is only right if the whole triple fell past the limit. If one or two triple bytes were still kept, they end up in the payload. `dropped` also stays as counted, so it includes triple bytes that are not payload.

Special-casing dropped values of one, two or three would miss the general rule. Instead I work out the true payload length from the total seen after the lead, which is the kept bytes minus the lead plus `dropped`, minus three. The kept payload is the smaller of that and the kept bytes after the lead. I then recompute `dropped` as the remainder. The subtraction cannot go below zero because the triple has arrived. A test should cover overruns of one, two, three and more bytes, plus the exact-limit case, checking both the payload and the dropped count.